The link's state is a bare int today, compared against loose constants such as kStateStartupRead. Nothing stops code from mixing it with message ids, mode numbers or any other int, and test failures print a number instead of a name. The link's vocabulary is being moved to real enumerated types, so the main view's Real Time tests have to follow. They should keep waiting for the link to reach the startup read and keep checking exactly what they checked before: cancelling, answering the cancel question, and pressing Esc during the initialize dialog.

In these main view tests, the Real Time cases open the port and run the fixture until f.link().linkState() equals comm::kStateStartupRead. In two of them the wait also needs startCursor() above 10. Only then do they click cancel, answer the question or press Escape. The state constant is one of five int constants in the comm header: WaitStatus, ApplyStatus, StartupRead, Connected and UploadRest.

The comm header is turning those ints into a scoped enum, comm::LinkState, declared in the same order. Alongside it come LinkMode and ListResult, and the UI control ids and message ids leave that header. Once the int constants are gone this file no longer compiles, so every comparison here has to use comm::LinkState::StartupRead. I could keep the old names as aliases for the enum values, but that would keep two spellings alive and hide which callers were moved. A clean rename is better, and the compiler finds every site for me.

None of the conditions change. The startCursor() > 10 clause stays where it is and so does the runUntil structure. The assertions about refreshAll, the message count and the initializeDialog pointer stay as they are. Because the enum is scoped, a comparison between linkState() and a plain int will no longer compile. That is the protection I want. It also means any helper in ViewFixture, or any fake link that returns an int, probably needs to be checked. The enum comment says everything from Connected onward counts as connected, so ordering comparisons between values still work. None of these tests rely on ordering, though, since they only test for equality.

The other test suites move in step. The handshake tests now compare against LinkState values and vectors of LinkMessage, and the emulated-link tests use setObserver and StatusWord. The behaviour these Real Time tests pin down must come out unchanged. Cancel answered with Ok during the startup read ends not connected. Cancel answered with Cancel lets the read carry on. An attempt that ends while the question is open closes the question. Esc fails at once without asking anything. The only difference should be that the state is compared as a type.